The Options dialog can only add the program to the file manager's context menu or remove it. Users have no way to see or change how subtitle lines are shaped: whether shaping is on at all, how long a line may get, and how many lines a subtitle may hold. The dialog should show these three values, accept edits to them within their allowed ranges, and pass each edit to the main window as it happens. Any layout rules the dialog does not show must not be lost along the way.

Today TConfigDlg holds only the two context-menu buttons, and its header says it keeps no state of its own. Shaping rules already exist elsewhere, and the settings now store a shaping flag, a line length and a line count. So the dialog needs a checkbox and two spin boxes below the buttons. The design's fixed size grows from 298×149 to 298×268. The window stays the owner of the layout. The dialog shows the layout through setSubtitleLayout, reports the edited values through subtitleLayout, and emits subtitleLayoutChanged for each change the user makes.

The main trap is feedback. When the window pushes rules in, each setChecked or setValue call that changes a control fires the change handler. If nothing stops it, that would emit back to the window. I guard this with an m_showing flag that is set only while the controls are being filled, and the handler returns early while it is up. A second concern is that ShapingRules carries more than the dialog shows, for example maxDuration. subtitleLayout therefore starts from the stored m_layout and overwrites only the three shown fields, so the hidden rules pass through unchanged. For the ranges I use setRange with ShapingRules::MinLineLength/MaxLineLength and MinLines/MaxLines instead of checking values myself, so QSpinBox clamps anything typed out of range. When shaping is off, both spin boxes are disabled, because the numbers then have no effect.

The test should check the default values (on, 42, 2). It should check that setSubtitleLayout changes the controls without emitting. A spin edit should emit once, with the new values and maxDuration kept. Unchecking should disable both boxes. A value of 1000 should come out as MaxLineLength. The designTexts size check also needs updating. The window's wiring of the signal still needs a look.